Burst sample handling decides what a message carries by comparing its raw length against bare numbers (5, 8, 24) scattered across the code, including the CSV sample writer. This is fragile and hard to read, and the writer and the control page can drift apart. Every consumer should instead judge a burst message by which device command it came from, while the CSV output stays the same.

Right now printSample takes message.length and tests it against literals. A length of 24 counts as a full dynamic-variables message. A length of 8 puts the loop current in the setpoint column. A length of 5 fills only the position column. Elsewhere, controlAfterBurstSample compares against kBurstPositionMessageLength and kBurstLoopCurrentMessageLength, so the same knowledge lives in two forms. I'm replacing the length in BurstMessage with a BurstCommand enum: Other, Position, LoopCurrent, DynamicVariables. Monitoring maps the length to a command once, where the message is taken. Consumers then ask what the message is, not how long it is. That lets me drop the two length constants from the header rather than add a third one for 24.

In printSample I compare message.command against LoopCurrent, Position and DynamicVariables in place of 8, 5 and 24. Each column should come out exactly as before. An unknown length becomes Other, which leaves every field empty, just as a length matching no literal did. Whatever fills in BurstMessage probably still sets length and needs to assign command instead. That code needs a look, as does any other reader of length. A test should pin down the CSV row for each command, plus an Other message giving only the timestamp.